The reference search misses several kinds of object. Asking whether an object is used does not find a picture named by a table's background, by a multimedia object's poster or element picture, or by a local database object. It also misses the file or prototype a multimedia object plays, and the page a floating window shows. Deleting or renaming such targets then goes unchecked. These references should be reported, each with its own reason.

Today the field table describes record layouts such as button pictures, form names and the immagineNew fields, and the reference code reads objects through these specs. Nothing describes where a multiMedia or dbloc record keeps its source, its poster or its element picture. Nothing describes the page field of an inputStat. So those references cannot be looked up. I am adding specs for them next to the existing ones: source at offset 17, poster at 21, element picture at 47, all I32 identifiers with -1 meaning none. I also add the button's link at 181, and a floating-window subtype of 18 with its page at 108. multiMedia and dbloc share the same spec names, which avoids duplicating offsets.

The page field only means a page when the subtype is 18, so the check in Refers has to test the subtype first. A table background holds a picture only when it is tagged with 0x03000000; a plain value is a colour. Cell backgrounds live in the auxiliary data. The tests should pin each reason number: table 3, multimedia picture 7, floating window 8, multimedia file 14, prototype 15, database object 16. They should also cover the untagged colour and a non-floating subtype, both of which must give 0.